The slow-reader test keeps everything it knows about the library's outgoing messages to itself. That covers how long a WebSocket frame, a net packet or an HTTP response is on the wire, the three kinds of connection with their opening bytes and the large message each one sends, and the loop that counts whole messages in what a peer read. The documentation now promises that a peer which keeps reading, however slowly, gets a large message whole. Testing that needs the same knowledge. It should be shared with other network tests, not copied, and both tests should judge a whole message the same way.

Today the slow-reader test file defines `WsFrameLength`, `PacketLength` and `ResponseLength` at file scope. Inside `AMessageThatCannotGoOutWholeEndsTheConnection` it declares a local `Case` struct with three entries: WebSocket frames, HTTP responses and net packets. Each entry holds its first bytes as `Bytes`, a send lambda, a length function and a pointer to the message text. The text is a 60000-byte run of 'v', or, for net packets, 59999 'w' plus '!', chosen so it is neither hex nor Base64 and goes out unchanged. After the reader drains the socket, a loop walks the buffer message by message. It expects each length to equal `sentSize` and the text to appear somewhere after the message's start.

A second test about a slow but steady reader needs all of this: the same kinds, the same messages, and the same way to tell whole messages from a cut one. I move the length functions, the kinds and the counting into the shared `nettest` header as inline functions and inline constants. The header already holds `RecvMessage`, `Pair` and `kWsUpgrade`. `kWsUpgrade` has to move up above the table, because the WebSocket entry points to it and it is currently defined after `Pair`. The opening bytes become `const char*` so the table can be a constant array without building `Bytes` at static-initialisation time. Each test wraps them with `Text` when it builds its `Pair`. The net-packet entry's empty string should give an empty first send; that `Text("")` really gives no bytes still needs a look.

I put the counting in a helper rather than leaving EXPECTs inside a shared loop, because a header helper should not assert on its own. It returns the number of whole messages at the start of the buffer and reports where the last one ends. It stops at the first message whose length differs from the first message's, or whose range does not hold the kind's message. The containment check is tighter than the old one: the text must be found before the message ends, not just anywhere later in the buffer. The caller then checks that the count equals `whole`, that the first message's length equals `sentSize`, and, as before, that the leftover after the last whole message is shorter than one message.

For edge cases, each length function returns 0 while its header is incomplete, so a cut tail ends the walk. A message that runs past the end of what was read is not counted. `ResponseLength` searches forward for the blank line and for "Content-Length: ", which is good enough for the library's own responses but is not a general parser. The old check that the first byte is 'G' before reading the handshake answer is no longer needed. Only the WebSocket kind reports `kKindWebSocket`, so checking `GetSocketKind` alone decides it.

The slow-reader file drops its local copies and loops over the shared kinds. It probably gains `<algorithm>` for the new test's use. What the tests must pin down is unchanged for the failing peer: every message it gets is whole, their count matches the sends that succeeded, no second message begins, and a later send gives -1. A steady reader should then be able to use the same helper to see that every message it was sent arrives whole.